When a script takes a creature off the map during a battle, for example with `set_present N 0`, that creature stays in the battle's turn order. If the removed creature was an enemy, the battle can never end: the order still holds an enemy that is no longer on the field. A creature that a script removes in combat should leave the turn order. The fighter who is acting should keep its turn, and combat should end with victory once no enemies are left.

SetPresence currently sets the creature's present field, rebuilds the fighter table, sets VisionRefreshFlag and resets the creature's path, but it never touches the turn order. The turn order is a separate list, TurnOrder with TurnEntryCount and CurrentTurnIndex, so an absent creature keeps its entry there. The code comment and the task both say that an absent enemy left in the order kept the battle from ending. So the end-of-combat check probably still counts turn entries.

The fix is to drop the creature's entry from the turn order whenever presence is set to anything other than 1. The combat actions already have turn-order helpers, so I'll include turn_order_changes.h and call RemoveTurnEntry there, before BuildFighterTable, rather than add special cases to the end-of-combat check. Removal has to keep CurrentTurnIndex on the same fighter. If the removed entry comes before the current index, the index has to shift down. I still need to confirm that RemoveTurnEntry handles this, and that it does nothing for a creature with no entry or outside combat.

The test sets up two enemies, 8 and 9, with order {0, 8, 1, 9} and CurrentTurnIndex 2. Removing 8 should leave three entries, with 1 and then 9 after the first, and the current entry should still be creature 1. Removing 9 as well should make CheckEndOfCombat return true and set ScreenMode to kModeVictory. The test also needs frame.h, turn_order.h and combat_action.h for those globals.